The registry manager test file has grown repetitive. Several tests build the same panel only to check one more detail. Others pin incidental details, such as exact error text, the full sequence of panel control calls, file sizes and last-write times, so harmless refactors break them. I want a smaller suite that still covers the behaviours that matter:

- placeholder and folder-mark listing
- nested folder creation and recursive deletion
- refused folder creation over an account
- the store choice cursor
- falling back to the top when a remembered path is gone
- item info
- the key map, including a cursor past the last item

The shared fixture should shrink to match.

The suite has one test per small observation. An empty store lists only the `<26>` placeholder. Folder marks and times decide attributes. Folders are made, entered and deleted. Nested folders each get `Folder=1`. `..` at the top either leaves or shows the store choice. Store and path survive across panels. A separate test checks that no key action fires past the last item. Many of these open a fresh manager, repeat setup and then assert things nobody relies on. Examples are the exact message "Cannot create folder 'srv'", the UPDATEPANEL/GETPANELINFO order before the redraw, `TopPanelItem`, `nFileSizeLow` of 512 and the modify time.

I want to merge the overlapping cases rather than delete coverage outright. The placeholder check fits at the start of the listing test. I list the same manager before writing subkeys and again afterwards. Since `List` re-reads the store, the second listing must show five entries. The nested-folder test can also carry deletion: make `a\b\c`, put an account under `a\b`, delete `c` and confirm `a\b` remains, then delete `a` and confirm the whole branch with its account is gone. The separate "made, entered and deleted" test then duplicates this, apart from the `SetDirectory` path walking. I will drop that walking and check whether other tests still exercise entering folders and `..` from inside one. The same question applies to `..` at the very top throwing `EPluginLeave`, which I am also dropping from the store-choice and no-private-hosts tests.

For the remembered-state test, I don't need a first panel to create and enter `News` and then delete it. Writing "Registry state" as 1 and "Registry path" as `\Gone` into the options key directly sets up the situation under test. That situation is a remembered private store whose path no longer exists, which should open at `\`. This keeps the test about the fallback rather than about persistence on close.

The refused-folder case only needs to show that `MakeDirectory("srv")` throws `ERegistryError` and leaves no `Folder` value on the account. The earlier loop in that test probably already checks procedure names for the other failures, so matching the text here adds nothing. In the store-choice test I keep the three-call count, the final `FCTL_REDRAWPANEL` and the cursor at `store + 1`. The cursor is the point of that test.

The past-the-end check belongs in the key map table. I add an item kind that sets `ItemsNumber` to 1 while `CurrentItem` stays 1, and expect no action for F4. This runs through `TRegistryManager::ProcessKey` like every other row. The old standalone test also asserted that no dialog opened. The expected `kActionNone` return covers the intent, but I lose that direct check, and I accept that. I also thin out table rows that restate neighbours, such as plain F6 on an account and F7 in the store choice.

The fixture then changes accordingly. `ListedItem` no longer needs a `modified` time, and the `Names` helper goes because nothing uses `ElementsAre` any more. The gmock include and using-declaration go with it. `ControlCall` only needs the redraw's current item instead of the whole `PanelRedrawInfo`. It defaults to -1 and is filled only for `FCTL_REDRAWPANEL` with a parameter. What the remaining tests must pin down is behaviour: listing attributes and user data, registry keys existing or not after deletes, the restored store and path, and each key-map row's action.